The committed copies of the Unicode 3.0.0 database files (UnicodeData and PropList) are moving out of the tools tree into a directory for third-party data. The ctype Unicode tests still look for them under the tools directory, so they would fail or compare against missing files. The tests should find the committed inputs at their new third-party location, for both the equality check and the PropList fallback used when running the generator.

Two tests in CtypeUnicodeData build the path to the committed Unicode input from KTI18N_SOURCE_DIR plus "tools", "data", "unicode". CommittedInputIsTheDatabase reads UnicodeData-3.0.0.txt from there and compares it with kUnicodeData. If kPropList exists, it also compares PropList-3.0.0.txt. CommittedTablesAreWhatTheGeneratorWrites falls back to the committed PropList-3.0.0.txt when kPropList does not exist, and passes it to the python3 generator through --proplist. Once the files live under "third_party" / "data" / "unicode", both spots point at nothing. ReadFile would then return empty or fail, and the generator would be handed a path that does not exist.

The smallest fix is to change the leading component from "tools" to "third_party" in both places. I could pull the directory into one shared constant so it cannot drift again, but the two uses are few and local, so I'll keep to a direct path edit. I still need to check that the files really move in the source tree, that nothing else (the generator script, build files, docs) still points at the old location, and that license notes come along with them. The existing tests already pin the behaviour: the committed files must equal the database, and the generator's output must match the committed tables.